Several scenes and UI classes each carry their own private copy of the same small helper. It builds a sequencer item that shows or hides a tile animation by calling Animation::SetVisible through the bool-parameter binding. A5S1, A5S2, A4, GameActivityScene, ActivityInvalidInputWindow and GameRewardPopUp all have one, under names like SetVisibleItem, MakeShow and VisibleItem. A4 also keeps its own helper for setting loop. Every copy has to be kept in step by hand. The request is for one common version of each helper that every caller uses, with no change in how prompts, notices or outros behave.

In this scene, the anonymous namespace defines a SetVisibleItem that wraps a TileAnimation pointer in a ClassFuncSeqItemWithParam<bool>. That item is bound to ClassFuncWithParam<bv::Animation, bool, &bv::Animation::SetVisible>, and the pointer is cast to bv::Animation* so the binding turns it back into the right type. Update uses it twice when the D-pad fires: once to show m_pStylusPrompt before the "Show" animation and voice line, and once to hide it after a 1000 ms wait. The same body is copied, word for word or nearly so, into five other translation units. That duplication is the whole problem: if the binding or the cast ever needs to change, every copy has to be found and edited.

I plan to move the helper into the shared GameUtil header as GameUtil::SetVisibleItem. A4's SetLoopItem, which binds TileAnimation::SetLoop, goes there as GameUtil::SetLoopItem. Each file then includes common/GameUtil.h and drops its local copy. I considered keeping one copy in GameActivityScene and calling it from there, but GameRewardPopUp and the A5 scenes have no good reason to depend on that class, so a small utility header fits better. The names MakeShow and VisibleItem disappear in favour of the single name. The static_cast to bv::Animation* has to be kept in the shared version, because the reward pop-up's comment says the binding relies on it. Call sites that chain ->Keep() still work, since the return type stays SequencerItem*.

To test this, I would check that each prompt sequence still makes the animation visible at the start and hidden at the end. Kept items should still survive a sequencer reset, and A4's Tavi outro should still turn looping off before its move list.